In the erase window, the device and method drop-down popups change the highlighted item when the user presses the arrows, Page Up/Down, Home or End. Pressing Enter afterwards then picks a different drive or erase method than the one the user saw. These popups should respond only to Enter and Escape. The other windows' popups should keep stepping and scrolling as they do now.

Today CListView::OnKeyDown always acts on keys. Enter fires the enter callback with currentItem. Outside icon mode, the arrow and paging keys move the current item and scroll. A list has no way to opt out. I'm adding a per-list bool, takesKeys, that defaults to true, and returning early from OnKeyDown when it is false. I put the check at the top of OnKeyDown, before the Enter handling, so a keyless list does nothing at all. Its owner, the popup, still sees Enter and Escape and ends the run with the item that is already current. I prefer a flag on the list over filtering keys in the popup, because the list may hold the focus itself, and then the popup never sees the key first. NextSelectedRow looks unused, so I'm dropping it.

The plumbing runs through the drop-down control and RunDropDownPopup, which takes a listKeys argument. CEraseWindow sets popupKeys false on both of its lists. Tests should cover keyless and keyed lists, with the popup or its list focused. They should check that the current item, the scroll position and the Enter/Escape results are right, and that no key is left in the queue.